Several faults in the main measuring window show up in daily use. A settings file that cannot be read whole stops start-up entirely; instead, whatever was read should be applied, the sessions listed, and the error reported afterwards. Runs can be saved, renamed or deleted while no session is chosen, and runs from the previous session stay listed after the sessions are reloaded. While the start command is still going out, a timer tick or a device button press can start, stop or probe in the middle of that command. The indicator can show a reflector count that differs from the run's own. A quick second click on the debug label is lost. Turning on debug mode does not reach a connection manager that is already open.

In InitWorkspace, FSettings->Load() runs before ApplySettings() and ListSessions(), so any EAppError from a partly readable settings file ends start-up with nothing applied and no sessions listed. I want the load error kept rather than lost. I will catch EAppError into a std::exception_ptr, go on to apply and list, and then rethrow it, so the caller still shows it once. Catching only EAppError keeps other failures behaving as they do now.

Start() builds the reflector indicator from FSettings->ReflectorCount and only creates FRun.currRes afterwards, inside the try. The run's record carries its own ReflectorCount, and that count ends the run, so the indicator should come from the record. I will create currRes before the indicator is shown and have BuildReflectorIndicator prefer FRun.currRes->ReflectorCount, falling back to the settings only when there is no run. A count changed in the settings while a run is armed then shows from the next run.

The send of the start command pauses, which I can see from the tests' OnSleep hook on the clock. Timer1Timer and tmProbeTimer can fire during those pauses and put a STOP, a second START or a PROBE into the middle of the command. Both timers should skip a tick while the device connection's Sender() reports IsSending(). That check goes into a public SendInProgress() so the window and the tests use one definition. A device button press during the START send is a separate case. The run should already count as armed, so the press asks for a stop, not another start. I set FRun.FSendingStart around SendBTCommand with a TScopeExit so it clears even when the send throws. The code that handles the button probably reads that flag, and I still need to check it.

SaveResult, DeleteResult and the edit-rename path write into CurrentSession(). With cbSession at index -1, that would be the sessions root. A RequireSession() that throws EAppError with SessionTexts::NoSession guards all three. The rename check runs after name validation and before the new record is built. ListSessions leaves no session selected, so it should also turn off multiselect and clear the results, the reflector statistics and the chart. Otherwise an edit, a delete or an indicator click would act on runs that belong to no session.

Smaller fixes go in at the same time. Label5 should also react to MouseButtonDblClick, because Qt delivers the second press of a quick pair that way; the settings dialog's labels get the same fix. ToggleDebugMode should pass the new visibility to FfmDeviceConnect->SetShowDebugLog when a manager already exists. The window stops implementing IDebugLog itself, and a TDebugMemo wrapping m1 is made in FormCreate and handed to the pass processor. Named and TScopeExit now come from base headers, which replaces the local TUpdateBracket in UpdateForm. The header loses the IDebugLog include and overrides and gains the new members.

Tests should pin down several cases. A button press during the START send should end with "START …" followed by "STOP", with the window idle afterwards. Each timer ticking during the send should issue its command only after the START is complete. A settings count changed while a run is armed should not resize that run's indicator. Load errors, the no-session guards and the cleared list after ListSessions need checks too.